The simulator's packet byte helpers copy raw host bytes to and from the packet. That only gives little-endian on a little-endian host, and it duplicates logic the drivers and core code keep separately. Packet fields should go through the project's one little-endian rule.

Today `sim::get_le` and `sim::put_le` use `std::memcpy` straight between the value and the byte vector. So the packet layout silently follows the host's byte order, even though the header says the packets are little-endian. Core had its own copy of this pattern, guarded by a static_assert, and the test helpers had theirs. I'm moving all of them onto `plat::get_le` / `plat::put_le` from platform/byte_order.h, so that one helper decides byte order everywhere. I'm not adding a local endian swap, which would only make another copy.

What this wrapper adds on top of the platform helper must stay the same. A read where offset + sizeof(T) runs past the end returns T{}. A write first resizes the vector to offset + sizeof(T) if it is shorter, and then stores the value. The `<cstring>` include goes away. A test should pin down three things: a read exactly at the end returns zero, a write past the end grows the vector, and a uint16/uint32 value round-trips with its low byte first.